The check that a seventeenth -a network is refused lives in its own loop after the table of command lines. That loop holds a refused line to different expectations than every other refused case. Each refused line should be checked one way, by the table: the whole record expected all zeros, and the reason naming the value and the 16-network limit. Trimming overlapping cases from the writer-network tests helps keep the suites short and easy to read.

Today the settings test keeps a table of command lines, each paired with an expected settings_record and a why string. By its own comment, a refused line expects all zeros. The 16-network limit sits outside that table. A loop grows the words one -a at a time up to 17. For each step it checks that parse succeeds while n is at most 16, that why is empty until the seventeenth, and that s.writer_count is n, or 16 once refused. So this one refusal is held to a record that still carries sixteen writers, unlike every other refusal.

I want it expressed as one more row in the table. I build the seventeen-network word list ahead of the cases array, since the table's initialiser cannot loop. The row expects refused and the message "-a 10.0.0.17: more networks than the 16 that -a may name". A loop kept beside the table would leave two ways of checking a refusal, so I fold it in. The row is less thorough than the loop, though. It no longer checks each count from 1 to 16, nor that sixteen are accepted, so I may want a separate accepted row with sixteen networks.

What needs a look is whether the table's comparison covers writer_count, and whether parse leaves the record zeroed when it refuses. If parse stops partway with sixteen writers filled in, this row fails until parse resets the record on refusal. The test should pin down exactly that: a seventeenth network gives the all-zeros record and the exact message.